When the landscape's update limits are set, the hand-over limit counts every finished build the same way. Builds of patches the camera cannot see cost the owner almost nothing, yet they take up the per-update budget. As a result, the levels the view doesn't show refine slowly, and visible builds compete with invisible ones. Only builds the updating camera sees should count against the owner's hand-over limit. Builds out of view should keep flowing up to a fixed per-update cap. Visible builds should also be requested ahead of the rest. The update-limits test should check both bounds.

Today `drainResults` hands `queue.drain` a single `handOverLimit`. `handOver` returns true for almost every finished build, including an unreadable node or one that ends up not built. So a burst of builds outside the frustum eats the budget meant to bound drawable creation per frame. The cost the limit protects is the owner making a drawable, and that happens only for a patch in view. The natural measure is therefore "installed and visible to this update's camera".

I'm making `handOver` take the camera and return true only when it installs a node whose bounds the camera does not classify as `kOutside`. For the unreadable and not-built exits it returns false. `drainResults` gets the camera from `update` and passes the drain two numbers. The first is the in-view limit. The second is a total cap, `kHandOversPerUpdate` (128) or the hand-over limit if that is larger, or `SIZE_MAX` when unlimited. A cap still matters because out-of-view installs are cheap but not free. Leaving them unbounded would bring the burst problem back. On the build side, a new `postBuild` marks requests the last walk camera sees, so the queue can serve them first. The call sites that previously posted builds directly now go through it. The queue's `post` and `drain` signatures change accordingly, and the test helper forwards `inView` and drains with the walk camera.

For edge cases: the visibility test at post time uses `testBox` and the stored `walkCamera`, guarded by `walkCameraSet`, so the first updates simply mark nothing. The hand-over test uses the camera being updated with, so a node's classification can differ between request and install. That mismatch only affects ordering, not correctness.

The test needs to measure both counts per update. It should count built nodes, and built nodes the camera sees, before and after each limited update. Visible growth must stay within `kHandOvers`, and total growth must stay within `kHandOversPerUpdate`, with the render-thread root excluded as before. The test's visibility check compares `isVisible` truthily, so it probably relies on `kOutside` being zero, which I should confirm. The converged tree must still match the unlimited one, which shows that the split budgets change only pacing, never the result.